The developer workbench, opened with the access code, is only half usable. Its template tabs can be read but not edited, "Button2" (send to the production service) is always disabled, and opening the workbench without its request file leaves an empty request tab with no explanation. Developers need to edit any template and have the next document built from that edit, without touching the templates as shipped. A broken edit must stop the send before anything leaves. "Button2" should really sign and send to the production service. The optional screenshot should capture every tab, full-screen, not only the tab currently shown.

Today the workbench test enters with the access code, checks that nothing is sent until a button is pressed, and checks that the passwords in `MemoDane` are masked. It ends by asserting that `Button2` reads "Sign and send [platforma 127.0.0.1:1]" and is disabled. The form fills its template memos from the builder's resources through a helper that tries `.xml`, `.txt` and `.xsl`, and marks them read-only. So a template edit has nowhere to go, and the production button is only a label. The screenshot hook grabs the form once, as it happens to be sized, on whichever tab is current.

In the form, I will drop the read-only flag. Each memo gets tied to the template file the builder actually reads: `.xml` or `.txt`, plus a special case mapping `MemoCDA_PL_IG_131` to the stylesheet `WymianaP1::kArkusz`. The builder then takes the memo's text in place of that file for the workbench's sends only. I read that text from the raw document, not `toPlainText()`, because the plain-text view turns no-break spaces into blanks. An unedited template would otherwise come back subtly different.

I'm not writing edits back into the shipped resources. The workbench is a place to try things, and ordinary sends must keep using the templates as shipped. The test checks this through `Szablony::tekst`, which should still find `<title>Recepta</title>` after the edit. `Button2` gets enabled and labelled with the production host. Clicking it switches `host()` from the test host to the production one, whatever the request says and whichever service was chosen before. Like the other workbench sends, it writes no `{D}.out` next to the request.

Several tests need the same setup: a request `{D}.txt` in a temporary folder, settings carrying the code, a CA file and the two hosts, and a form built from them. I'll put that in a small `Warsztat` fixture, with helpers to fetch a memo, replace text in it (asserting the original text is there), and click a button. Its destructor removes the `recepta_valid.xml` copy the send leaves beside the executable. The test host defaults to an unreachable `127.0.0.1:1`, so a stray send fails instead of reaching a fake server.

The tests to add:
- **Button2 sends to production:** against a fake server, `Button2` is enabled, shows the production host, and gets `OK` with key `KLUCZPAKIETU123` on `/services/ObslugaReceptyWS` in exactly one request.
- **Edited templates are used:** every `QPlainTextEdit` is editable, and `_CertTLSPass` stays masked. Edits to both the document template `MemoReceptaGRS` and the piece template `MemoDaneSlownik` show up in `MemoReceptaPodpisana` after `Button3`.
- **Broken edit sends nothing:** truncating `<title>Recepta</title>` to `<title>Recepta` gives `ERROR`. The message must start with "Nie można zbudować dokumentu (recepta nr 1): błąd XML w wierszu", the server must see zero requests, and `MemoOutput` must stay empty.
- **Missing request file:** opening the form with a nonexistent `{brak}.txt` still activates, leaves `MemoDane` empty, and starts `MemoResponse` with "Nie można otworzyć pliku <path>: ".

The screenshot hook, switched on by `VESPERIN_ZRZUT_DEWELOPERA`, now sizes the form to the primary screen's available geometry. It walks `PageControl1` tab by tab, processing events before each grab so the page is laid out. Each image is saved as "<prefix>-<tab objectName>.png", so every template tab can be checked by eye, not just the first.